An MPEG audio file can change sample rate part way through, for example 44.1 kHz then 22.05 kHz. Nothing in the end-to-end playback tests checks that the output device follows such a change. It also goes unchecked at the reduced qualities, where the device rate is the stream rate halved or quartered. I want a test that plays such files at every quality and confirms three things: the device is opened once at each rate in order, no error message appears, and playback finishes normally. Without it, a broken reopen could go unnoticed, leaving audio at the wrong pitch or stopping it.

The end-to-end file already has a parameterised suite, PlaybackEndToEndTest. It runs fixtures through a real PlaybackEngine, a ThreadTimer and SteadyClock, a QueuedMessageTarget owner, and an SdlWaveOut pointed at SDL's disk driver. Every case there keeps one sample rate for the whole stream. So the path where the engine meets a new format mid-stream and has to reopen the device is never driven end to end. Neither is the interaction of that path with the quality setting.

To observe the reopen, the real device is not enough: I need to know what rates it was asked for. A pure fake would skip SDL entirely, and part of the point is that SDL really accepts the reopen, including odd rates like 11025 shifted by two. So I wrap a real SdlWaveOut in the forwarding wave-out from the test fakes. Its Open override only records format.samplesPerSec and then forwards the call. That needs <memory> for std::make_unique. The recorded rates then have to equal exactly {first >> quality, second >> quality}. That pins several things at once: one open per distinct rate, no redundant reopen, the right order, and the quality shift applied to both rates.

I use a plain TEST with nested loops rather than another parameterised suite. The fixtures are three files whose names describe the rate change: 44k then 22k, 22k then 44k, and 44k then 11k. Between them they cover going down, going up, and a four-fold drop. Qualities 0, 1 and 2 multiply these into nine runs, and SCOPED_TRACE names the file and quality so a failure points at its run. The decoder is initialised once and shut down with Done at the end. The SDL environment variables select the disk driver with no delay, writing to a file under testenv::Home, as the existing cases probably do.

Each run installs a message-box handler that collects any text and answers IDOK. This way an error shows up as a test failure instead of blocking. The handler is reset afterwards. The loop pumps owner messages with a 200 ms wait, calls DecodeTick on UM_DECODE_TICK, and stops on UM_PLAYBACK_STOPPED, with a 30 s deadline so a hang fails rather than stalls the suite. The engine lives in its own scope, so it is fully torn down before I inspect the device's rates.

The fixtures must exist in the fixtures directory with those names. Otherwise OpenStream fails and the ASSERT stops the test. Apart from that, the test should pin three things: playback reaches the stopped message, no error text was raised, and the device saw exactly the expected rates.